The device-search dialog reports its sweep only as a bare "probed/255" text line, and the styled loading caption above it sits left-aligned. Users get no visual sense of how far the search has gone. The dialog should show a real progress bar that fills as addresses are probed, with the count next to it. The loading caption should be centred over its box.

The layout vocabulary in this header is the ControlKind enum plus ControlSpec and its shorthand builders. It has no progress control, and a label can only align left or right. So TarnSearchDlg has to fall back on a full-width label holding the "%d/%d" text. I am adding a Progress kind with a ProgressBar shorthand, and a centered flag with a Centered() builder. The dialog can then place a bar and a shorter count label side by side and centre its title. I could fake a bar with an owner-drawn picture or a stretched label, but a proper kind lets each view map it to its native widget. For Qt that is a QProgressBar with its text hidden.

Every view needs SetProgress and ProgressValue: the Qt view, the null view, and the fake view, which also records the maximum. In Qt the maximum should be at least 1, and the value should be clamped to the range. For labels, centred should win over alignRight. Tests should check that the caption is centred, that the bar has the Progress kind, and that after the sweep the bar reads 255 of 255.